When the shared PostgreSQL archive drops, parlix reacts too slowly and says nothing. The listener that waits for change notifications backs off as far as 30 seconds between reconnection attempts. A network that dies silently can go unnoticed for a long time, because unacknowledged sends are not bounded. The rest of the application is never told that the listening connection failed or why. The listener should notice a dead link within about a minute, retry within a few seconds, and report every failure with a readable reason, so the app can show the link state and recover promptly.

Today PgListener::connectNow starts the connection with keep-alive settings only: idle 30, interval 10, count 3. Those probes catch a peer that has gone quiet. They do not catch a send that sits unacknowledged, so a listener whose socket still has data queued can hang far longer than a minute. Adding tcp_user_timeout of 30000 ms next to the keep-alives bounds that case too. It goes before the connection string, like the others, so a user's conninfo can still override it. The reading connection should get the same limits, which means the two places stay consistent.

PgListener::lose tears down the sockets and schedules a retry with a doubling delay capped by lastRetryMs. At 30000 ms that cap makes recovery feel dead, so I'm lowering it to 4000 ms: from a 1000 ms start the delay goes 1, 2 and then 4 seconds. The retry is cheap enough for that. lose also stays silent, so I'm adding a connectionFailed signal carrying a reason. The store can then mark the listening side of its link as down and decide whether to retry the reader. The reason comes from PQerrorMessage, and it must be read before PQfinish frees the connection.

Two edge cases need care. When connectDeadline_ has fired during the connecting phase, libpq's message is probably empty or misleading. I detect that case by checking, before stopping the timer, that it is no longer active while phase_ is still Connecting, and I report "il server non risponde". The same fallback covers any empty message, including when conn_ is null. A test should check that a connection timeout emits that text, that a refused connection emits libpq's own reason, and that the retry delays stop growing at 4000 ms.